When I load more door files into a list, a participant whose points were typed as "08" at one door and "8" at another is reported as having different points. The summary then says he is in the list with other points and was left unchanged. These are the same points, and the false report makes the doors chase differences that do not exist. Points should be compared as numbers, so leading zeros do not matter. "00" should match "0", and a half with no digits should stay distinct from zero. The list line itself should keep exactly what was typed.

The comparison of two list lines goes through `Punkteschluessel` and `punkteschluessel_schreiben`. Today these build a key from the digits of the base points, a "/", and the digits of the speaker points. So "(08/ 2)" becomes "08/2". The key keeps every digit as written, so "08/0" and "8/0" are different keys. The loading step holds each EFN's first-line key and compares it with the key of an incoming line. A leading zero is therefore enough to count a line as a deviation, and the summary then lists it under "sind mit anderen Punkten in der Liste".

The fix belongs in the key, not in the lines. The list line has to stay "(08/0)" as the door typed it, so I must not rewrite it on scan or on load. I could parse each half into an integer, but that brings overflow on halves longer than those of "1234567890/1234567890". It would also lose the difference between an empty half and 0, and the key today deliberately keeps "7,5" as "75" by taking digits only. The simpler choice is to keep the digit string and drop its leading zeros. If a half consisted only of zeros, I write a single "0". If a half had no digits at all, it stays empty. That keeps the writer single-pass and allocation-free, and it still honours the `platz` limit while counting the full length.

There are two paths to cover. The ASCII fast path walks the bytes after position 16. The first "/" switches from the base half to the speaker half, and later "/" are ignored. I track per half whether a non-zero digit has started and whether a zero was skipped, and I close the half before writing "/" and at the end. The no-slash case still needs care. There, all digits belong to the speaker and the existing memmove shifts them right to put "/" first. The half has to be closed before that shift, so "(007)" becomes "/7". The other path, via `eintrag_teilen`, applies the same per-half handling to `t.basis` and the speaker part.

Edge cases: "(00/000)" gives "0/0". "(0/10)" keeps its inner zero as "0/10". "(/0)" stays "/0", and a line with no points part stays "/". "(0/0/0)" takes the digits after the first slash as the speaker half and gives "0/0". Non-ASCII lines such as "1234567890123ä7 (0 0 8/0,5)" must come out the same way as `eintrag_basispunkte` and `eintrag_referentenpunkte` give them with leading zeros stripped.

Comments need updating along with the code. The header comment of `Punkteschluessel` says "as a save writes them", and the index comment describes the stored points as "digits only". Both should now say numbers. The index probably needs no code change, since it stores whatever the key gives. The deviation message prints keys, so it will read "hier 8/0" for a line typed "(08/0)".

The tests should pin this down at the unit level. I replace the old "08/2" expectation with "8/2" and add the edge cases above. The cross-check test, which compares against the `eintrag_*` halves, gets a helper that strips leading zeros, plus more sample lines, and still runs over every `platz`. End to end, I want a test that sets the points field to "08" and scans one EFN, so the line reads "(08/0)". Loading a file with "8"/"00" then counts that EFN as already present. A second file with "09" for an EFN already loaded as "9" matches silently, while "7" for the first EFN is reported as "hier 8/0, in der Datei 7/0". The list lines must stay unchanged throughout.